The per-chunk processing routine in the DSP engine has grown into one long function that scrubs the input, tracks latency, feeds the dry delay and input meters, moves the crossovers, sets up and runs every band's compressor, and then sums, excites and mixes. It is hard to read, review or profile step by step. It should read as a short, ordered list of named steps, with the same output, meters and latency reporting as now. The places that hard-code four lanes should also follow the engine's lane width.

Today `processChunk` does everything inline. It clamps and NaN-scrubs each channel against `inputCeiling`, compares `getLatencySamples` with the stored latency and raises `latencyChanged`, runs the dry delay while taking peak and energy, builds the mono mix for `preFifo`, stores the input dB figures, steps the crossover ramps and splits the bands. Then it walks the bands. On each even band it runs the drive stage for the pair, steps the detector weight ramp, and either sets up the band and appends it to four parallel arrays or just delays it. Only after that does it run the compressors in groups of `BandState::maxSideBySide`, with sum, exciter and mix as the tail. Nothing is wrong with the output. The issue is that the steps are only marked by comments, and the setup-and-run block carries four loose arrays plus a counter.

I will make `processChunk` a list of calls in the existing order: scrub, update latency, take input, split bands, set up the drive stage, run the bands, sum, exciter, mix and output. Each of these becomes a private member that takes only what it needs. The latency value comes back from `updateLatency` because `takeInput` needs it for the dry delay. The loose arrays become a small `ActiveBands` struct with an `add` method, owned by `runBands` and passed from `setUpBands` into `runCompressors`. The "set target, take next value, skip n - 1" pattern appears for the crossovers, the detector weights and the drive, so it becomes one static helper on the engine that takes the ramp. Scrubbing and mono mixing touch no engine state, so they fit as free functions in the anonymous namespace. That does require `DspEngine::inputCeiling` to be reachable from there, which I still need to check in the header.

The ordering inside the band loop is the delicate part. `runDriveStage` for a pair must run before either band of that pair is set up or delayed, because it rewrites both bands' buffers. The weight ramp must also advance for every band, including bands that are off, so that switching a band back on does not jump. I keep that loop intact inside `setUpBands` rather than splitting drive and setup into separate passes. Setup still finishes for every band before any compressor runs. In `mixToMono`, a mono chunk reads channel `nch - 1`, which is channel 0, and the `nch > 1` test still picks the left channel alone. Peak and energy are still summed over all channels before the mono mix, so the figures do not change.

Outside this function, the header needs the new declarations, the struct and the ramp helper. `setupDriveStage` should use the helper for `driveRamp`. The literal 4 for the pair's lanes becomes `numLanes`. That covers `bandDryBuffer` in `prepare`, the input pointers and the shaper length in `runDriveStage`, and the exciter's step. This only holds if `numLanes` equals the four signals of a band pair, and that deserves a look or a static_assert. The benchmark should loop in groups of `maxSideBySide` instead of a hard-coded four then two, and size `changes` the same way.

The test needs to show the split changed nothing. Rendering the same input through the old and new engine should give bit-identical output and identical gain-change meters. The run should cover mono and stereo buffers, NaN and out-of-range input, and bands toggled on and off. It should also include crossover, detector and drive changes mid-stream so the ramps are exercised across chunk boundaries. A settings change that moves the lookahead should still set the latency flag exactly once. The input peak and RMS values should also match.